The preview player has no fixed place to find its media module, so portable and installed copies can't reliably load it. When the module is missing, the preview pane should say why it can't play and name the file, not fail or raise an error dialog. The module belongs beside the program when portable and in the program's own library folder when installed.

Today TMainForm::CreatePreviewPane builds TPreviewPlayer with only its parent, so the player isn't told where the media module lives. AppLayout already decides every other location, such as the data dir, the preferences and the manual, and it depends on whether the copy is portable. So I'm adding a previewModulePath() to AppLayout and passing its result into the player's constructor, rather than having the player work out paths for itself. When portable it returns m_appDir plus "orvelle-preview-media.so". When installed it returns withSlash(m_appDir + "../lib/orvelle") plus the name. For a binary in usr/bin, that path should resolve to usr/lib/orvelle/.

The layout test pins down both branches. Portable gives t.bin plus the file name. Installed gives the root path plus "/usr/lib/orvelle/orvelle-preview-media.so", which probably relies on withSlash normalising the "../". A preview test removes the module from the app dir and checks several things. The unavailable label stays hidden until Play is pressed. After that it starts with "The preview is not available: " and names the file. FilterGraph is null and the state is NotAvailable. The buttons change nothing, and no message box appears.